Rewriting F and G with remove_ltl_abbreviations gives results whose constant and operand serial numbers depend on which compiler built the code. The constant should always be numbered after the operand it joins, so results are the same on every compiler and can be checked in tests.

Today unabbreviate_ltl_visitor::handle builds F as binop::U over constant::true_node() and the rewritten operand, and G as binop::R over constant::false_node() and the rewritten operand. Both are fetched in one call's argument list. A constant takes its serial number the first time anything asks for it, and the compiler chooses the order in which arguments are evaluated. So whether true or false is numbered before or after the rewritten operand depends on the build. I fix it by rewriting the operand into a local first and only then interning with the constant. That pins the order without touching how constants are numbered. I note the reason in a comment so nobody folds the call back together.

The test rewrites "F (a => b) & G (c ^ d)" and expects a multop with two operands. For each binop it checks that the right operand has a smaller serial than the left one, that is, the constant is numbered after the operand. This holds only because nothing else in the process has asked for the constants yet. I say so in a comment, and the check probably depends on which tests run before it.